Write requests take the settings block from the caller but copy the radio blocks from shared global state at build time. Every write should instead come from one snapshot of the whole device configuration. Then a queued write is self-consistent, and tests need no global resets.

Today RequestInputs carries only deviceSettings for WriteSettings and WriteSettingsAlt. The other write kinds copy the radio blocks as they currently are in shared globals such as RF_cmdFs, which is why the request tests reset them with resetRadioBlocks in init. I am replacing deviceSettings with a single image field, the 148-byte configuration. makeRequestSpec then slices each write kind's block out of it at the model's offsets. Exchange::buildRequest fills it from model->image(). A single image is better than adding one field per block, because the model already owns the layout.

The edge case is an image shorter than a block needs. I return an empty payload rather than a truncated or padded one. The catalogue test should feed settings followed by the rest of the startup image. The "copies when built" test should show that edits after building, made through the model setters, do not change a built request. The fuzz harness still sets deviceSettings, so it needs a look too.